Every place that takes the shared audio lock looks the same, so there is no telling why a given hold was taken. That makes contention and lock ordering hard to trace. Each hold should state its purpose, including the WAV export paths for the master and the stems.

Right now writeMasterWavTemp and writeStemWavTemp each take a zvl::SharedAudio::Hold on sharedAudio with no other information. The master export holds it to read songLength and stemsReady, and probably to pin the mix or stems. The stem export holds it only long enough to pin stems[stem].rendered, and encoding then runs from the pin outside the hold. From the lock's side these holds cannot be told apart from a render swap, a notes commit or a new song. That is the gap. The Hold constructor is changing to take a kind, and every caller has to choose one.

I am tagging both export holds as the export-pin kind, not the plain pin kind used for signatures and render sources. Export is its own caller, and any accounting is probably more useful if it can single out export. I am not giving the argument a default. A default would let untagged sites keep compiling, and that would defeat the point. The work under each hold stays the same in this file. Elsewhere, the instrument install and removal paths also take hosting.changing before the hold, so lock order there still needs review. A test should confirm that export holds report the export-pin kind and that the pinned audio still encodes correctly after the hold is released.